The CLI's JSON output is inconsistent when a figure is missing. In the MTF results, a non-finite value in the lsf, frequency or mtf arrays is emitted as-is, while other commands emit null. Every command should write a missing or non-finite number as null, and print quality-flag notes the same way.

Today each command source keeps its own helpers. The NPS/TTF file has private numberOrNull, numbersOf, noteFlags and qualityFlags that take tasks::Flag. The MTF file has optionalNumber, which maps only an empty optional to null and passes a non-finite present value through. It also has its own noteFlags, and it fills its lsf, frequency and mtf arrays with raw doubles, so a NaN there never becomes null. I want one definition of "a figure that does not exist", so I am declaring noteFlags and the numberOrNull overloads (for double and for std::optional<double>) in this shared header, plus numbersOf. The header needs <optional> and <vector> for that.

The optional overload should treat a present but non-finite value as null too, so it probably delegates to the double version. The per-file copies then go. The NPS side can pass r.flags straight to flagsJson and noteFlags, which assumes those results now carry QualityFlags; that still needs checking. A test should feed NaN into an MTF array and an empty or NaN optional summary value, and check that null is written. It should also check that the notes text keeps the form "what: code: text".